The test suite runs cases that only repeat what other tests already pin down. The table of echoed-header replies has several, such as a second Siglent `*IDN?` echo, extra Tektronix and Keysight forms, and a few plain no-echo replies. They slow the suite and are noise to maintain. Trim each table down to the cases that exercise a distinct rule, without losing coverage of any behaviour.

The echoed-header test feeds a table of query, reply and expected-value triples. Some rows add nothing new. The `*IDN?` row with the long Siglent identification is a plain header echo, the same as the `*OPC 1` row just above it. `CH1:COUP?` repeats the Tektronix long-form, leading-colon case that `ACQuire:STATE?` already covers. `:WAVEFORM:PREAMBLE?` repeats the Keysight short-form-of-a-long-query case that `:OPEREGISTER:CONDITION?` and `:CHANnel2:SCALe?` cover. Among the no-echo rows, `*OPC?` → "1" and `:RSTATE?` → "RUN" are the same kind of bare reply as `TRMD?` → "AUTO". I drop those rows. I keep one row per rule, plus the edge cases that must stay: a reply that is only the header word, a different header ("TRIG AUTO"), and a header for another channel (":CHAN2:SCAL 1" to ":CHAN1:SCAL?"). Those three must still come back unchanged.

The same pass goes through other test files, where happy paths are already run end to end elsewhere. The identification query goes through every VISA simulator case, and VXI-11 round trips through the wire decoder test. Where a test is removed, the file's header comment should say where that behaviour is now covered. The remaining table should still pin each echo form that instruments use and each reply that only looks like an echo.